The out-of-memory test suite only builds and runs on POSIX systems. Its replacement global allocator relies on an aligned allocation call that Windows' C runtime does not offer, and its setup creates the test profile folder with a POSIX-only call. As a result, none of the out-of-memory cases run on Windows, which is exactly where the report and patch code paths are most likely to differ. The suite should compile and pass on Windows as it does elsewhere, so that running out of memory is checked on every platform the program ships for.

The test file replaces every global operator new and delete so that it can inject allocation failures. For alignments above alignof(std::max_align_t), allocate() calls std::aligned_alloc and rounds the size up to a multiple of the alignment. Every delete overload, aligned or not, ends in std::free. On Windows this breaks twice. MSVC's runtime has no std::aligned_alloc. Its replacement, _aligned_malloc, returns memory that must be released with _aligned_free, not free. Separately, the file includes sys/stat.h and SetUp calls ::mkdir with a mode argument, and that two-argument form is POSIX-only.

For allocation, I'll use _aligned_malloc under _WIN32 and keep aligned_alloc elsewhere. _aligned_malloc does not need the size rounded up, so I pass n directly. Freeing needs the same split. I'll add a small release_aligned(p, align) and route all six align_val_t delete overloads through it. On Windows it calls _aligned_free when align exceeds alignof(std::max_align_t), and std::free otherwise. This matters because allocate() already sends small alignments to plain malloc. The delete that matches a new receives the same std::align_val_t, so it takes the same branch and the pairing holds. Null pointers are fine on both paths. The plain and sized deletes stay on std::free, because their memory always comes from malloc.

For the folder, the simplest portable replacement is std::filesystem::create_directory, asserted true. It returns true only when it actually creates the directory, which matches the old check that mkdir returned 0. On a real error it throws instead of returning false, and that still fails SetUp. I need to confirm that filesystem is included in this file, since the sys/stat.h include goes away. create_directory may also allocate. I expect failure injection is not armed during SetUp, but I should check that, or SetUp itself could fail spuriously. The _WIN32 branch also needs malloc.h for _aligned_malloc and _aligned_free.

Other pieces of the out-of-memory work affect what these tests exercise on Windows. The patch writer now reserves its block buffer before the first write. When memory runs out half-way through a report, the unfinished report is removed through the open file, because Windows cannot delete an open file by name. The tests should show that the whole suite builds and passes under MSVC. They should also show that over-aligned allocations and frees work there without heap corruption, and that the report and patch cases still leave no partial file and restore the old bytes when an allocation fails mid-way.